In the sizeable border style the recording frame can be dragged down to almost nothing. The three buttons keep their designed size and place, so a narrow frame cuts them off at its right edge. A short frame loses the hole that marks the capture area. Since these buttons are the only way to start, pause or stop a recording, a user can shrink the frame into a state where they cannot control it. The frame should still shrink, but only as far as the buttons stay whole with their captions readable and a usable hole remains.

Right now `panel_button` gives every button a fixed 75-pixel width at a left offset chosen by the caller, and nothing moves them afterwards. For the Sizeable style, `set_size` calls `setMinimumSize(0, 0)` before resizing, and the constructor sets no minimum at all. Any width below the designed row of three buttons therefore runs them past the panel's edge. Any small enough height eats the hole between the drag band and the button panel, and the capture rectangle derived from it can end up empty. `resizeEvent` only re-places the panel, labels and edges, and keeps the frame on screen while it is settling.

I want two things. The frame needs a real minimum size, and below the designed width the buttons need to share the available width instead of keeping 75 pixels each. For the minimum I take the widest of the captions the buttons can show: "Record", "Pause", "UnPause" and "Stop". "UnPause" probably wins, since Button2 flips to it. I add a little room for padding, multiply by three, and add the left margin and a tight 4-pixel gap on each side. The minimum height is the drag band, a 20-pixel hole and the button panel. I compute it from Button1's font metrics instead of hard-coding a number, because the face in use may be wider than the one the 75 was chosen for. I apply it in the constructor and in `set_size` wherever the old zero minimum was.

For the layout, a new step in `resizeEvent` checks whether the width holds the designed row: twice the left margin, three 75-pixel buttons and two 13-pixel gaps. If it does, the buttons keep their designed spacing. Otherwise they get the 4-pixel gap and an equal third of what is left after the margins and the two gaps. That formula matches the minimum-width formula, so at the smallest frame each button is exactly caption plus room and never narrower. Each button keeps its current y and height, so only the horizontal placement changes. Scaling the buttons proportionally all the way up would throw away the designed look at normal sizes, so the designed layout stays whenever it fits.

A test should set the Sizeable style and ask for something absurd like 151 by 16. It should then check three things: every button lies inside the form, every button is at least as wide as "UnPause" in its own font, and the capture rectangle from `AreaCaptureRect` has positive width and height. The existing instructions-fit test fed a width of 200, which the new minimum may now reject. It should use `form.minimumSize().width()` instead.